k802-batch quietly runs on choices the user never made. A settings file that is short, or holds words where numbers belong, gives defaults without a word. A radius of "nan" is reported as out of range rather than as not a number. A hand-over holding blocks, curves, dimensions, solids or lines it cannot read back exactly may get an answer that does not redraw them as they were. k802-batch should name each settings line it replaced and the value used, unless an option overrides it. It should say when the settings file cannot be read. It should leave hand-overs it cannot answer exactly untouched, say why, and exit with its own status.

Today the batch tests cover only settings values that are read and then brought into range. A "nan" radius on line 7 falls into that case and gets the "gives a radius outside 0.000001..100000000" note. That is misleading, because nan is not a number at all. The window side is moving to a single radius rule, and the other suites now expect ParseSettings to report TSettingsNote entries of three kinds: Missing, NotAValue and OutOfRange, each with the line, the text and the value used instead. So k802-batch can word its messages from those notes. The nan row should then read "is not a number; radius 0.000001 used".

The batch output should report a note only when it matters. Lines 1, 2 and 6, the position and the width, never reach the command file, so notes about them should be dropped. A note should also be dropped when an option such as --markers, --line-type or --radius overrides that line. A three-line file with no options should give three messages, for lines 4, 5 and 7. With all three options given it should give none. Line 3 reading "yes" should be described as "not 1 or 0; points are left as they are". Line 5 reading "abc" should be described as "not a number; line type 0 used". The settings file must never be rewritten by the batch tool, so each row also checks that its bytes are unchanged.

An unreadable settings file needs care. A folder where k802.dat should be counts as no file, so the defaults apply silently, just as when the file is absent. A real read failure is different. A symlink to /proc/self/mem fails to read even for root, which makes it a dependable test case. That failure should give a single line naming the path and listing the window's defaults: points and point markers converted, line type 0, radius 0.2. The conversion should then go ahead, so the answer should contain "ci 1 2 0.2".

Next I want to pin the behaviour of the shipped sample, which is in paper millimetres ("bz") under k802.bat. The answer must begin "hd", then "bz", before any object, so that the radius holds on paper in every layer group. With --radius 2.5 the tests expect twelve circles across the 1:50 and 1:100 groups and no "pt" lines left. A fixture, sample.expected-ansi.txt, holds the exact default answer.

Last come hand-overs that cannot be answered exactly. These are block insertions, curves, dimensions and solids. Each kind should be named with its count in the order block, curve, dimension, solid, with singular and plural handled. The message should point to the REM #ht10 to #ht40 lines of k802.bat, say "nothing written", and exit with 8. A line that cannot be read back as written should give exit 4 and "could not read line N of FILE as written". Examples are a number that had to be guessed, a trailing blank, and a keyword standing where a number belongs. Bytes that are not UTF-8 after a BOM should give exit 7. In every one of these cases stdout stays empty, the exchange file stays byte for byte as it was, and no k802.dat appears.

The test builds the expected message from the row's own text. It substitutes the file path, because the tool runs on a work folder passed as an argument. It checks only the start of stderr, so that any text after that opening line can change without breaking it. The window tests gain matching cases for the same refusals.